The version-parsing source file does not follow one formatting style. Some short functions sit on a single line, others are expanded. Each `switch` case in the error-message function keeps its label and `return` on one line. Several statements run past the column limit the rest of the project keeps to. These are the same kinds of drift being cleaned up in the URL code and the version header. The file should be brought into line with that uniform layout, with no change in behaviour. That way formatter runs stay clean and future changes show only real edits.

The file behaves correctly. Only its layout is off. `is_digit`, `all_digits` and `operator==` are each written as one-line function bodies, while neighbours such as `is_identifier_char` use the expanded brace form. In `to_string(VersionError)`, every case label carries its `return` on the same line. A few statements are long enough to run past the column limit: the `part` substring computation inside `for_each_dot_part`, the core-number concatenation in `Version::to_string`, and the `std::tie` comparison in the `if` initializer of `operator<=>`. The URL source and the header's `VersionError` enum have the same drift, so the cause is probably a formatter configuration that these files were never run through, not a one-off slip.

I'll reformat the file to that single style rather than hand-tune selected lines. Short functions get their bodies on their own lines. Case labels get their `return` statements on the following line. Long expressions wrap with a continuation indent after the `=` or inside the `if` initializer. Leaving some one-liners as they are would just keep the inconsistency, and the next formatter run would churn them anyway. Applying the same rules across the URL code and the header in the same change keeps the whole module uniform.

The key constraint is that nothing semantic moves. The ternary `dot == std::string_view::npos ? dot : dot - start` must stay exactly as it is, since passing `npos` as the count is what takes the rest of the string for the last part. The `if` initializer in `operator<=>` must keep its `order != 0` condition after the semicolon, so the core-number comparison still short-circuits before pre-release and build are compared. Every error message in `to_string` keeps its exact text, and the trailing `"invalid version"` fallback after the switch stays. `is_update` and the rest of the file are untouched. The namespaces and helper order stay the same too, so no declarations shift.

Nothing else needs to change for this file. It adds no new symbols, and callers such as the config code that formats `update::to_string(version.error())` into its message see identical strings. The header's enum reflow belongs to the same cleanup. I should check that any formatting check in the build or CI covers this source, so it doesn't drift again.

For verification, the existing version tests should pass unchanged. They should cover parsing errors, each `VersionError` message, `to_string` round-trips, and ordering that includes pre-release and build identifiers. Since behaviour is not meant to change, no new behavioural test is needed. What matters is that running the formatter over the file afterwards produces no further edits.